When a project is loaded from a file on disk, the stream reader sits idle while each chunk is read, and the disk sits idle while the reader parses that chunk. On large files or slow storage this makes loading noticeably slower than it needs to be. Disk reads and parsing should overlap, while progress reporting, error handling and the result of the load stay as they are today.

Right now the file branch of Engine::loadStreaming opens a QFile unbuffered, allocates one kChunk-sized buffer, and loops: read into the buffer, hand it to reader.feed, add the byte count to done, call pace. A read that returns zero means a clean end. A negative read, or an open that fails, makes the load fail. Everything is serial, so the reader waits on I/O and the disk waits on parsing. I want the next chunk fetched while the current one is being fed. Double-buffering inside this loop would clutter it, so I'm moving the work into a small ReadAhead helper that owns the file and its buffers and returns pieces plus a status of Piece, end, or Failed.

The loop then keeps pulling pieces while read is still true. Afterwards only Failed clears read, so a clean end still means success. The edge cases to keep equal: an open failure has to come out as Failed on the first next call, size has to be usable even then since pace gets total, and a piece must stay valid until the following next call. Tests should cover an empty file, a file that doesn't exist, a size exactly on the chunk boundary, and a reader that stops early, which should end the loop without hanging the read-ahead.